The update window's integration tests still serve plain answers that merely start with the magic word. The program is now meant to act only on update answers signed with the key built into it. Anything else should count as a network error and leave the settings file alone. Against that, these tests would fail across the board, and none of them shows on a real settings file that a refused answer changes nothing. I want the tests to serve answers signed with the tree's test key. I also want them to show that unsigned, foreign-key and altered answers leave the settings file unchanged byte for byte, while a properly signed answer stores what it carries.

Today every case in this file builds its answer with Genuine(), which puts "magicword=Tallow" in front of some Result/info/page lines and serves it through HttpAnswer from the loopback server. The fixture hands the engine and each update window an in-memory settings_ fake. TUpdateCheck::DownloadDone now checks the answer's signature right after tracing the answer, before it stores or parses anything. When the status is not Good, it traces the status and calls DownloadError(), so all of these plain answers would come back as kNetError and the expectations about the latest version, offers and pages would fail.

I want the test to feed the program exactly what a real signed server answer looks like, so the answers are made during the build with the test key this tree builds in. The test reads them from a folder beside the binary: Answer() reads a file and fails loudly if it is empty, and Signed(name) picks "<name>.signed.txt". Signing inside the test would mean a second signing path that could drift from the one the build uses. Reading fixed bytes keeps the test on the program's real verification path. "latest", "offer", "carried", "page-file" and "page-script" cover the cases the old strings covered.

Some expectations have to move with this. The automatic offer now shows the info text of the offer file rather than "Version 2", so it expects the same sentence as the manual case. The "closed mid-body" case used to accept "cut short" as a possible result. A truncated answer has no complete signature, so only kNetError is right now. The huge-body case can stay unsigned because it ends in the network error anyway. The file: and javascript: page cases must use signed answers. Otherwise they would be refused at the signature check, and the test would no longer reach the page gate it exists to exercise. The slow-transfer case serves a longer signed answer, so I raise pieceSize to 4 at the same 100 ms pause, roughly three seconds in all.

The main new need is a test over a real settings file. I make Store() virtual, return settings_ by default, and route services.settings and MakeUpdateWindow through it. A derived fixture, SignedUpdateWine, then builds a TCLSettings on fake shell folders inside a scratch folder. It seeds App.MagicWord and URL.Update, pointing the latter at the server, with a single WriteStrings call. That relies on the batch write the settings class is gaining, which saves once for the whole batch.

The test takes the signed "carried" answer and makes three refused variants: the same text with its signature cut off, the file signed by another key, and the signed text with one letter of "Spring" changed. For each one the window must show kNetError and setting.dat must read back identical to the bytes read before. The window is closed by its frame and not by Ok, because Ok would store the user's automatic-check choice and touch the file for a reason unrelated to the answer. Banner.Top must stay empty. Then the good answer must show kLatest and leave Banner.Top, URL.support and Update.LastDate in the file.

One more point is worth pinning. The date is now written only for a signed answer, so the unchanged file after each refusal also shows that no Update.LastDate was stored for it. The file's opening comment should say where the signed answers come from.